Some output devices drive the output step themselves. Opening wave output with the thread driver on such a device still starts our own output thread, so two things end up stepping output. With those devices, opening should let the device drive output and start no thread of its own.

Today openWaveOutput starts outputThreadMain on thread_ whenever the driver is OutputDriver::thread. Otherwise it hands device_->unpolled a lambda that calls outputStep. threadEnded_ is set true only when no thread starts. A device that reports runsOutputStep() does the stepping itself, so starting our thread for it is redundant and probably conflicts with it. I work out one flag, threaded, that is true only for the thread driver on a device that doesn't run the step. That flag sets threadEnded_ and picks the branch, so the two can't drift apart.

The lambda passed to unpolled now returns outputStep()'s result, probably so the device can see progress or a stop signal. That depends on outputStep returning a value and on unpolled accepting a returning callable, which I still need to check. A test should open with the thread driver on a device whose runsOutputStep is true and confirm that no thread is joinable, threadEnded_ is true, and the device steps output.